The worker pool that steps one grid on several cores hands out a job's parts first come, first served, through one shared counter. Which thread gets which part therefore changes from job to job, so a part's slice of the grid is rarely still in the cache of the core that runs it next. I want each part to normally run on the same thread every time, so its data stays warm in that core's cache between steps. A worker that is slow to arrive must still not hold the job up: other threads should take over its part.

Right now run() resets claim_ to the new sequence number with index 0. work() then loops on compare_exchange_weak, raising the low half, and each thread runs whatever index it wins. The sequence number in the high half keeps a late worker from claiming a part of the next job. This balances load well, but part k lands on whatever thread gets there first, so successive steps scatter a part's data across cores. That is the locality loss I want to fix.

I'll give each part its own atomic in claims_, holding the sequence number of the last job in which that part was claimed. Thread k (the caller is 0, worker k is k) tries its own part first, then walks the others starting from self + 1, modulo parts. A part is claimed by compare-exchanging its slot from a lower sequence to the current one. That keeps the guarantee that a late worker can't claim part of a newer job, because the stored sequence would already be at least as high. I prefer this to keeping the single counter with some per-thread preference, because one counter can't say which part someone has taken. The cost is that parts is now capped at MAX_THREADS. So claims_ gets sized MAX_THREADS in the constructor, run() clamps parts, and the comment on run() states the bound. Workers need their index, so workerLoop and work take self. A thread with self >= parts returns at once and does not help. That is acceptable because every part has an owner or a stealer.

Tests should pin down several things. Every k below parts runs exactly once per job. Parts owned by a stalled worker still complete. With no contention, part k runs on a consistent thread. Many back-to-back jobs, with parts both below and above the thread count, never double-run a part.